When HOME reaches the home through a link of the user's own, such as /home pointing at /var/home, the app treats files under that home as being behind a link. Duplicate removal then refuses them, and some paths cannot be opened. The scheduler shutdown also misses agents whose HOME is spelled differently, for example with a trailing slash or through the link. The app should use the home's real path and keep it steady for the run even if the link changes later. It should also treat every spelling of the same home as ours, and a link to another folder as not ours.

Today homeDirectory() returns HOME exactly as given, falling back to the password database's entry when HOME is unset or empty, and every derived folder (Library, Caches, Trash) is built on that spelling. resolvedHomeDirectory() calls realpath on homeDirectory() each time. So when HOME runs through a link, the walks that open each component with O_NOFOLLOW from "/" stop at that link. The header comment says so, and it probably explains why SQLite's no-follow open fails too. A user with a linked /home, which is an ordinary setup, ends up with duplicates that are "not removed" because a folder on the path is a link.

My plan is to have homeDirectory() return the realpath of HOME. I don't want to resolve on every call, since it is used once per file, so I'll keep the last given spelling and its resolution behind a mutex. I'll resolve again only when HOME's spelling changes, which tests do between cases. That also means a link repointed mid-run does not move the home. When realpath fails, for example because the folder doesn't exist, I return HOME as it stands and cache nothing, so a later call can still resolve it. resolvedHomeDirectory() should now resolve the given HOME directly rather than the already cached value. The header comment that says nothing is cached has to be reworded to say that values follow the environment at each call.

For comparisons I'll add isSameHome, which returns false when either side is empty. It compares realpaths when both resolve and normalised spellings otherwise. That lets a trailing slash, "//" or "sub/.." match, while a path that doesn't exist is compared lexically and does not match a spelling of it through a link. terminateScheduler should use this to match an agent's HOME against ours from either side. A helper that maps a path spelled under the given HOME onto the resolved home lets user-chosen folders under a linked home get the same treatment as the home itself.

For tests: HOME set through a link with a trailing slash should give the canonical path for home, caches and trash. Repointing the link should leave the home unchanged until HOME's spelling changes. A HOME that doesn't exist should be returned as given. A table of cases should pin isSameHome. The password-database fallback test now expects weakly_canonical of pw_dir. Elsewhere, duplicates under a linked home should be removed, while a link to another folder is still named in the result panel.